The editor sources, including the node-graph painting code, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some tiny free functions and lambdas are crammed onto one line while others use braces on their own lines. In at least one file the include list is out of alphabetical order. This makes the code harder to read, makes side-by-side review awkward, and lets unrelated reflows slip into real changes. I want one consistent layout across the project, with lines kept within the project width, and no change at all to behaviour.

In this file the painting code works, but its layout drifts. `DrawnHeight` and `Text` are one-line free functions. The `drawRoundedRect` call in `PaintBox1Paint` packs its last two `static_cast<qreal>` arguments onto one long line. The `sy` computation for a link's source point is one very long line, as are the `DrawConnection` call with its `touchesSelection ? kSelectedLink : Qt::black` colour and the `fillRect` fallback for a node without a thumbnail. The `at` lambda in `DrawConnection` is also a single long line. The same pattern appears elsewhere: helpers like `R`, `LocalX`, `LocalY` and `Body`; long `HitTest` and `InputAt` calls in the mouse handlers; long signatures such as `Bounds` and `Node::Setup`; and a `<QTest>` include placed after `<QTreeWidget>`.

The cause is that nothing enforces a single style. Each edit follows whatever its author typed. The fix I want is to apply one set of formatting rules mechanically to every affected file. Hand-wrapping only the worst lines would leave the next edit free to drift again.

The rules themselves I infer from what already looks deliberate. Lines are kept to about 100 columns. Free function bodies get braces on their own lines, and lambdas that no longer fit are broken after their opening brace. Short member functions defined inside a class stay on one line when they fit, as `MapBounds::Dy` does; `AskInputFileName` breaks only because it would overflow. Over-long expressions break after `=` and continue with a hanging indent. Argument lists wrap aligned under the opening parenthesis. Boolean chains such as the guard in `Node::LinkedOutput` are refilled to use the width, rather than keeping their old hand-chosen breaks. Includes within a block are sorted.

The main risk is accidentally changing meaning while reflowing, so I check the spots where that could happen. The parenthesised ternary in the `sy` computation must keep its parentheses and its grouping. The ternary that picks `input` in `PaintBox1MouseUp` must still yield `nullptr` when `target` is null. Moving `<QTest>` up within the same block must not change what the test header compiles against, since only the order of includes changes. No token may be added, dropped or reordered anywhere except the include lines. I also keep the comments next to the code they describe, such as the one above `DrawnHeight`.

Because nothing observable changes, no new test is needed. The existing editor tests should still build and pass unchanged, including the minimap-recentring test whose `mouseClick` call is being wrapped. If a formatting check is added later, it should find nothing left to change in these files.